A descriptor handed to the exec runner with setfd must stay the caller's, also when the child is started detached. Today only the ordinary wait-for-child path is covered. Destroying a detached runner must leave the caller's descriptor open, and getfd must not report it afterwards.

The StoredDescriptorsStayTheCallers test covers only the normal path today. It stores a descriptor, runs the child, waits, and then checks with fcntl that the descriptor is still open. The detached launch (the flag set including 0x200) is never tried. I suspect that path may treat the stored descriptor as its own and release it when the runner is destroyed. That is wrong because the caller still owns it. The rule should be the same in both modes: after exec, getfd for that slot returns -1, and the caller's fd outlives the runner.

To pin this down, I add a scoped HWExec that calls setfd(0x2, fd) and execs detached. The test asserts exec returns 0 and getfd(0x2) is -1. After the scope ends, it asserts fcntl(fd, F_GETFD) is not -1. The detached child runs the same program and probably writes into the same file at a time I do not control. So the exact match on the file contents becomes a check that it starts with "out\nerr\n". That keeps the earlier output verified without racing the detached child.